The screenshot program that renders the application's windows in every theme for the documentation does not yet cover the new screens. The login dialog is only captured empty. There is no picture of a seed user who still has the published password and is being asked for a new one, none of the idle lock covering the windows, and the audit trail window is not among the windows captured per theme. The manual needs these images so that the new login and lock behaviour can be documented.

Today the capture loop in main goes through a fixed list of action names: "acCadastrarModeloAtestado", "acAgendar", "acListaLigacoes" and others. It opens each window for each style and saves it. Then it saves a bare TfLogin and moves on to the certificate passphrase dialog. The trail window is now registered under "acAuditoria", so it only has to join that list to be captured with the others. I want to check that its profile row permits the current profile, so it actually opens.

For the login, the SaveDialog helper already accepts a setup lambda. I fill in user 1 with the password "gestor" and run the same exit handlers a user triggers when leaving the fields, edIdUsuarioExit and edSenhaExit. Then I move focus to edNovaSenha, which should leave the dialog showing the request for a new password. This probably depends on the test database still holding the default password for that seed user, which needs a look.

The lock is harder. TfMain now exposes sessionLock(). Calling lock() shows a TfBloqueio modally, and it asks for the password of whoever is logged in. So before the call I set CurrentUserId and CurrentUserName to a user (3, "Secretaria"), which gives the dialog a name to show. A QTimer::singleShot with a 300 ms delay, queued before lock(), fires inside the modal loop. It saves the whole screen, not only the dialog, because the covered windows are part of the point. It then finds the TfBloqueio child and finishes it with done(TfBloqueio::Unlocked), so the run continues without input. Afterwards I clear both globals, so the later dialogs do not behave as if someone were logged in. I also need to confirm that the main window's close path does not write a logout record from the leftover state. A check of the output should show both new login and lock pictures for every style.